Several state tests each hand-roll the same search for a byte pattern in a serialized blob before corrupting one byte. The copies differ in bounds and match length, which makes them hard to compare. I want one shared search that all of these tests use, with consistent "not found" handling.

Today one state test file has a private helper that returns the offset of the first match, or the block's size when there is none. The preset test has its own loop, and its check is `at + name.getSize() < bytes.getSize()`. The fuzz-seed test uses std::search over "rndPitch" with 8 bytes, which leaves out the terminating null, so it could also match a longer name that starts with the same letters. I'll move the existing helper into the state_test namespace in the shared header and include <cstring> there for memcmp. Each caller then asserts `at < bytes.getSize()` and writes 0xff at that offset.

I'm reusing the helper that already exists rather than switching everyone to std::search. Its "size means absent" convention reads cleanly as one assertion. For the fuzz test, I'll pass 9 bytes so the null terminator is part of the match, like the 10-byte "rndFilter" pattern. That lets me drop <algorithm> from that test. I still need to check how the fuzz file resolves the unqualified offsetOf call. The tests should keep proving that a corrupted property name still loads the whole preset, and that each fuzz seed is read as what it is.